When a Send Claims run is killed partway, through a crash, power loss or the process being ended, the next start does not reliably clean up. A submission cut off after its portal opened is not finished when the program starts, so its claims can stay in the claim folder and go to a second portal. When only the history was left to write, the person still gets a cut-off message. After a restart, each claim should be either still in the claim folder or sent and backed up whole. An interrupted submission should be finished once, with one message only when there was something left to do.

At start-up, `Startup::load` reads the setup file or asks for setup, and that is all. Finishing a cut-off submission happens only through `SendHistory::finishCutOff`, and start-up does not call it. `finishCutOff` also always builds its message once a journal exists. It marks every claim whose file is already gone as `GoneAfterPortal`. The most likely cause of a gone file is the cut-off run itself, which had already removed it, so that label is wrong for the common case.

I'll have start-up finish a cut-off submission whether or not setup exists. It should skip this when another run of the program holds the base folder through `PortalCommands::holdBaseFolder`, because that submission belongs to the other run. A cheap `cutOff` check on the journal stamp avoids taking the hold when there is nothing to do. `sendClaims` should also finish one before touching anything. That covers a journal left by another run after this one started, and it is what stops a second portal from getting the same claims. Inside `finishCutOff`, a gone file stays `Sent`. If nothing was removed now and nothing stayed, the submission had only its history left to complete. In that case it ends quietly and returns no message.

Edge cases depend on where the kill lands. Before the portal opens, nothing was sent and every claim must still be in the claim folder. After the portal opens but before all removals, some claims are both in the folder and in the portal's copy, and that is the one case that deserves a message. After all removals, only the history remains to be written.

The test kills the run at each counted step: every file operation through `FaultyFiles` and the browser start. It records what the portal folder held when the portal opened. After a restart it checks four things. There is exactly one message, beginning "The Send Claims of 03-04-2026 at 09:05:07 was cut off after the portal opened.", precisely when the portal opened and the folder plus the portal hold more than the claim count. Each claim is in the claim folder or was sent, never both. A sent claim has an intact backup under claimsbu and a history line. A following Send Claims hands none of the earlier portal's claims to a new portal. The test skips the steps beyond the run's length.